Collecting rel32 operands in the ELF64 disassembler briefly holds two full copies of every operand. Each section's scan results sit in per-run vectors, and then they are all copied into one flat table. On large binaries with many PROGBITS sections, that peak is a real cost and can make collection fail for lack of memory. The operands should be readable as one indexed list without building a second full copy. The common case of sections already in address order should not need any extra allocation.

Today CollectRel32Locations scans each SHT_PROGBITS section into rel32Runs. Each run keeps its operands and a `from` index where the useful part begins. It then sums the sizes and checks the total against GrowableTable<TypedRVA>::kMaxEntries. It reserves a GrowableTable and appends every operand, and only after that frees the runs. So at the peak, both the runs and the flat table are alive. After that it stable-sorts by rva if the list is not already sorted. EmitFile then walks rel32Locations and fills in fileOffset in place.

I want to keep the runs and index across them instead. A small list type takes the runs by move and records each run's cumulative start in m_starts. An index is found with upper_bound on those starts. Reads are mostly sequential, so I cache the last run and check it before searching. Empty runs are skipped so that every range is non-empty. The overflow check becomes an incremental `size > kMaxEntries - m_count`, which cannot wrap. A bad_alloc from growing the vectors is caught and reported as false. The operator[] must give mutable access, because EmitFile writes fileOffset through it, and EmitFile has to move from range-for to an indexed loop.

Sorting only copies when it must. The sortedness check walks the list through At(). Only when the list is out of order does it build one sorted run and re-Take it. That copy is still one extra copy, but only in the unsorted case. Tests should cover several sections concatenated in order, overlapping or out-of-order sections giving a stable order, empty runs, and that writes through operator[] stick.